Opening an archive reads the end of the file twice. Our own directory parser reads the end record and central directory, and then the code that gives zziplib its cached view reads and scans the same bytes again. With a missions folder full of archives, this doubles the I/O and the parsing for every open. We want each archive's tail to be read and parsed once, and zziplib to be served from that same copy. Which archives open, which entries they list, and what gets extracted must not change.

Today `OpenZzipDirectory` takes only the descriptor, the file size and an error pointer. It calls `ReadTail`, which reads the last `min(fileSize, kEndRecordSize + kMaxCommentSize)` bytes with `ReadAt`, a `pread` loop that retries on `EINTR`. It then scans backward for `kEndSignature` and takes the directory offset from 16 bytes into that record. If the directory starts before the window, it reads the earlier bytes too and prepends them. The resulting `CachedTail` is stored in `tails` under the descriptor, and `ReadCached` answers zziplib's reads from it. If `ReadTail` fails, the code falls back to a plain `zzip_dir_fdopen`. Meanwhile `Archive::Open` has already called `ReadZipDirectory`, which has to locate and read the same end record and central directory to build its records.

That duplication is the cost I want gone. `ReadZipDirectory` already finds the end record, so it should hand back the bytes it read, from the directory start to the end of the file, along with the offset where they begin. `OpenZzipDirectory` then only has to fill in `fileSize`, `start` and `bytes` from its arguments and register them. Once it does, `ReadTail`, `ReadAt`, `Le32` and the three constants have no users in this file and can be removed. I prefer this to the other obvious route, which is keeping `ReadTail` and having `ReadZipDirectory` parse from its cache. That route leaves the end-record scan in two places, and the two could disagree about where the directory starts. With a single parse, the records we validate against and the bytes zziplib sees come from the same read.

The fallback to an uncached `zzip_dir_fdopen` disappears. That is only correct if the caller never passes an empty or short tail, and `Archive::Open` already returns early when `ReadZipDirectory` fails, so a failed read now rejects the archive instead of degrading. The condition I must hold in `ReadZipDirectory` is that its tail covers at least every byte zziplib reads through the cached descriptor: the central directory and the end record with its comment. The old code took the directory offset as a 32-bit value at offset 16. The new reader must produce a `tailOffset` that is no larger than the directory start and no larger than the end record's position, for files under 22 bytes as well. `tailOffset` arrives as `std::uint64_t` and is cast to `std::int64_t` for `start`, so it has to stay within the file size passed alongside it. The callers change with it: `Archive::Open` passes `info.st_size`, `directory->tailOffset` and the moved `directory->tail`, after moving the records out first. The `lseek` back to zero there probably mattered only for the old reads, but I will check that zziplib's reads all go through `ReadCached` before dropping it.

For tests, the existing archive tests should keep passing unchanged. I want cases that stress the boundary. One is an archive with a comment near the maximum length, so the end record sits far from the file's end. Another is an archive whose central directory begins more than the end-record window before the end. A third is a tiny archive with no entries. In each, `LibrarySeesTheSameEntries` must still agree and extraction must return the right bytes, which proves zziplib never reads outside the handed-over tail.